The end-of-content scan that reports which operators a page stream leaves open (q, BT, BDC/BMC) needs tests for the parts it skips over: comments, nested and escaped strings, property dictionaries and inline image data. A wrong skip there gives the stamp the wrong closing operators.

The ClosesWhatTheContentLeavesOpen table already covers the basic cases: plain q/BT, marked content left open, and surplus EMC or longer words like EMCX that must not count. It does not cover the constructs the scanner passes over a run at a time rather than token by token. Each new case hides a misleading character inside one of them. A "(" inside a comment must not open a string, and the comment must end at a bare \r so the BT after it still counts. In "(a (nested) \\)" the nested parentheses and the escaped backslash must balance so the following q is seen. In "(x\))" the escaped paren must not close the string early.

In the property dictionary, a "]" inside a string inside an array inside a nested dictionary must not end anything. The BDC must then count, giving "EMC Q ". The inline image case holds an "EI" inside its data, next to a NUL byte. So I build that input with an explicit length of 22, or the std::string would stop at the NUL. The expectation is empty: the q must be closed by the trailing Q. If the lexer's skip logic changes alongside this, these cases pin its observable results.